Private helper methods across the UI screens and sheets look exactly like public API. For example, ComunicationSheet has buildContentCard, showPicker and setApplying, and UsersScreen has follow and placeClearBadge. Private fields, by contrast, already carry a leading underscore (_picker, _applying, _filters). Reading a class, you cannot tell at a glance which calls are internal and which are part of the widget's interface.

Private helpers should follow the same underscore convention as private fields, consistently across the affected widgets. Runtime behaviour must not change at all.

Today the private section of ComunicationSheet declares eight helpers without any marker: buildContentCard, buildChannelCard, buildScheduleCard, buildAttachmentCard, buildRecipientsCard, buildFilterChoice, showPicker and setApplying. Directly below them sit the data members _repository and _deliveries, which do carry the underscore. The constructor calls the five build*Card helpers in order. buildRecipientsCard calls buildFilterChoice, connects UsersFilterProvider::changed to it by member pointer, and then calls showPicker. setApplying adjusts the _applying counter and toggles _filterSpinner and _clearFilter. The file-local ChannelTile class has the same pattern with its private restyle(), which runs from toggled, from Theme::changed and once at construction.

The need is readability, not a defect. Names like setApplying or showPicker read like setters and actions a caller might use. The only cue that they are internal is the access specifier in the header. Extending the field convention to private methods makes the call sites self-describing. UsersScreen, UsersFiltersSheet and SaleDetailsSheet have the same shape, so I am applying the convention to them in the same pass. A half-applied rule would be worse than none.

My rule is to prefix only what is private and non-virtual. Overrides such as sizeHint, eventFilter and any paint or event handlers must keep their exact names, or they stop overriding. I am also leaving applyFilter, create, setChannel, campaign and channel() untouched. They are probably declared outside the private block: the header's private section begins with the eight helpers. I still need to confirm in the header where each of them lives before deciding. The slot-like helpers wired by member pointer, such as buildFilterChoice here and follow, clearFilter and sync elsewhere, are private too. Qt 5/6 pointer-to-member connects don't care about the name, so renaming them is fine.

Most call sites are easy because the compiler will flag any I miss. That covers the connect calls using &ComunicationSheet::_buildFilterChoice, the lambdas inside _buildFilterChoice that reset _chosenFilter and call _setApplying(0), and the coroutine applyFilter. In applyFilter, _setApplying(+1) and _setApplying(-1) bracket the UserRepository::list await, and the catch path returns early only after the self guard. The inline bodies in ChannelTile also need the new name in both connect lambdas and the direct call. String-based SIGNAL/SLOT connects or QMetaObject::invokeMethod by name would not be caught at compile time. I need to grep for any that reference the old names, though I expect none.

I also need to check whether tests reach into these classes through friend declarations or test accessors that call the old helper names. If they do, those must be renamed as well. Other translation units should not be affected, since the methods are private.

Because this is a pure rename, a test should pin that behaviour is identical. The sheet builds its five cards in the same order. Emitting UsersFilterProvider::changed still rebuilds the filter choice. The spinner shows while an applyFilter is pending and hides afterwards, including after a failed list call. Clearing the filter still leaves previously added recipients in place. For UsersScreen, the clear badge should still be placed on move, resize and show, and the body should still switch between loading, empty and list states.